The MasterFind tests mix a damaged-file case into a suite that otherwise checks normal lookup behaviour. The split-search save and series window-read suites do the same with injected I/O faults. These fault and damage tests should come out so each suite covers ordinary behaviour only.

MasterFind.DamagedFilesGiveAStatus first expects kFileNotFound when there is no MASTER file. It then writes a series of bad images into MASTER: an empty file, a good image cut to 52 and to 126 bytes, 212 bytes of 0xFF, and images whose counters are set to -2 or to 30000. For each it expects kFileNotFound, except the 30000 image, which is pinned to return 0 because it reads the records that are present. That pins a tolerance for oversized counts inside a lookup suite. The matching tests in the split-search and series files lean on FaultInjector in the same way.

I am taking the whole test out rather than trimming some of its cases, so the suite keeps only the search-order tests. The neighbouring test's kFileRead check on a nested portfolio stays. Before deleting, I need to check whether damaged-file and fault coverage for master_find, split_search_save and series_read still exists somewhere else in the project. If it does not, losing the "over" expectation could let that behaviour change without any test noticing.